When the work folder goes read-only before the shipment log screen opens (for example a disk remounted read-only overnight), the screen should still be usable for everything that only reads. It should open with its title and the log listed and no error box. The day's report and the office backup on a: should work. Confirming days should work, and order lines should be pickable for a new entry. Only the writes should be refused, each with its proper box, and the log and order-line files must stay exactly as they were.

Today several read-only paths on this screen ask for write access anyway. `ShipmentLogList::load` calls `datafiles::openShipmentLog(paths, state)` with no access mode, and `Form21::Command6_Click` and `Command8_Click` do the same. That open creates a missing log, so it is probably a write-mode open that a read-only folder refuses. On the order-line side, `orderLineExists` opens the day's schedule through `openScheduleFile`. `orderLineItems` calls `openScheduleFile` to make a missing day file empty. `SaveLogWithEntry` also opens the schedule file just to read `lineBefore`. In a folder that cannot be written, each of these likely fails before any real write is attempted. So the screen cannot open, list, report, back up or confirm a day.

My approach is to make every "looking only" access actually look only. The log listing, the report and the office backup will open the log with `RecordAccess::Read`. `orderLineExists` will use `readScheduleFile`, and the save path will read the line with `readScheduleRecord`. Real writes are the log append, `AddLoadToSchedule` and the correction. They stay where they are and fail with their own errors, which the screen already turns into boxes.

I considered checking the folder's writability up front and switching the whole screen into a read-only mode. I rejected that because it duplicates what the OS already reports and adds a second source of truth. Asking for the right access at each call keeps behaviour identical for a writable folder.

`orderLineItems` still needs care. A missing day file has always been made empty, and that should continue where the folder takes writes. In a read-only folder, the open will be wrapped so that only `err::PermissionDenied` is swallowed, and the day then simply has no lines. Other errors must still propagate, such as 76 for a missing "ye" folder. The header comment for `orderLineItems` and `orderLineExists` needs updating to say that a missing file has no lines where it cannot be made. In `ShipmentLogList::load`, I will take `loaded.length` from `log.raw().bytes().size()` inside the open rather than a separate `files::length` call. The length then matches exactly what was listed and needs no second file access.

For the save, the counted entry reads `lineBefore` without write access, then reaches the actual writes. These are refused with PermissionDenied. Whatever rollback the save already does should leave the log and schedule byte-identical, and the list and status should come back to their idle state. The correction goes through its own refusal path. I expect the "수정 불가 메세지" box, with the typed time kept and the button still reading "수정완료".

The test sets up a header file, order lines 1 and 3 for the day, and one load at 08:00:00, then makes the work folder read-only before opening. It should check the following:
- The title, one list entry and "전체 1건" appear with no dialog.
- `Command6_Click` fills List2.
- `Command8_Click` writes faout.dat starting with the log record.
- Confirming 20261213 gives "예정 내역 없음 메세지" and creates no file.
- Confirming the real day gives two combo items.
- Picking "03" shows "부산현장".
- Saving gives the PermissionDenied error report, with the log and schedule bytes unchanged, the list still at one entry and the status idle.
- A correction attempt is refused with its box, the entry intact and the log unchanged.